Several readers and the GENEPOP exporter each keep their own copy of the test for a "blank" character or line, meaning code 32 or less. The copies can drift apart, and then the exporter's check on a locus name would no longer match what the GENEPOP reader skips as blank. One shared definition is wanted so writing and reading agree.

In the GENEPOP export, a local ReadsAsBlank tests whether every character of a locus name is code 32 or less. If so, the name is announced as missing and replaced by DefaultLocusName, because the reader would skip such a line. The older pair reader has its own IsBlankLine with the same rule. The GENEPOP reader and the import-text code each define IsBlankChar. The export check is only correct while it matches the reader's rule, and nothing ties the copies together.

I move IsBlankChar (inline) and IsBlankLine into the import text header, with IsBlankLine implemented next to ImportedText, and drop every local copy. The exporter then calls IsBlankLine and includes that header. The results stay the same: an empty name is still blank under all_of, and a name of TABs, spaces or a Ctrl-Z still falls back to the default name. The GENEPOP reader's TrimControls keeps using IsBlankChar, now from the header. A test should export a locus named only with TABs and check that it gets the default name and that the file reads back with the right number of loci.